Norremote shows all its text in English whatever language the user's system is set to, so non-English speakers get no localized interface. It should appear in the user's language when a translation exists and fall back to English otherwise, matching what Norplay is getting.

Today main() in Norremote sets the message pattern and then the organization and application names, and nothing ever loads a translator. Every tr() string therefore comes out in its source English. Norplay is getting the same fix through a shared helper, translations::install(app, name), so I call it here with "norremote" rather than writing a separate QTranslator setup in this file. That keeps the two programs finding and falling back to translations the same way.

Where the call sits matters. It has to run before any text is made, or strings built earlier stay English. So I put it right after qSetMessagePattern and ahead of the name setters and the rest of startup. Norremote has no self-test branch to keep in English the way Norplay does. When no file matches the locale, the helper should leave English in place. I still need to check that the "norremote" catalogues are built and shipped where the helper looks. A test should set a locale that has a translation and confirm a known string comes out translated, then set one with no translation and confirm it falls back to English.